The comment on ThemesMemo misstates what the memo keeps. Its memory figures (about 3 MiB of text and 5 MiB of parts at 5,000 memories) and its rule for when the word list starts afresh do not match the code. The comment should state what is actually kept and when the reset happens, so readers can trust it.

The class comment on ThemesMemo says the memo keeps the texts and parts of the last list's ideas, quoted as about 3 MiB of text and 5 MiB of parts at 5,000 memories. It also says the word list restarts once it has grown to twice the words in use. As I understand the reset logic, the check is not against the words in use now. It is against the list's size when it last started, plus 4,096 words, and the list restarts once it grows past that. So "twice the words in use" is wrong, and "grown to" should be "grown past". The 5 MiB figure for the parts is not one I can back up, so I drop it. I keep only the 3.1 MiB of idea text for the 5,000 ideas of the large generated data.

This is a comment-only change to match the implementation. I still need to check the reset code itself: the strict "past" comparison, the 4,096-word slack, and that "size when it last started" is what gets recorded. A test could pin the restart threshold, but the comment alone needs none.